With auto-width columns, dragging a header edge makes the other columns give way, but columns whose horizontal sizing is turned off are not protected. They still shrink or grow to absorb the difference. A column the user has marked as not sizable should keep its width through such a drag, with only the sizable columns on the giving side taking up the change. The existing behaviour should otherwise stay: columns left of the sized one stay put, and when the last column is sized, those to its left give way.

Today ColumnHeaderWidthsAfterSizing clamps the sized header between its minimum and ColumnHeaderMaxWidth. It then picks one contiguous range to share the rest: everything after the sized index, or, when the sized header is the last, everything before it. All headers outside that range count toward the kept total. The remaining content width goes to the range through TuiAutoWidthObject and ShareOutWidths, working directly on a subspan of widths. The function has no notion of a column that must not move, so a non-sizable column inside the range gets redistributed like any other.

I'll make the decision explicit. The function takes a kept mask next to the sized index. The sized header always counts as kept; so does any index the mask marks. Every other index joins a sharing list. The shared columns need no longer be contiguous, so I can't hand ShareOutWidths a subspan. I'll gather their widths into a separate vector, share that, and write the results back by index. An index beyond the mask's size is treated as not kept. If nothing is left to share, the distributor gets zero items and the widths stay as clamped. The header comment needs rewording to describe the mask in place of the left/right rule.

The left/right rule moves to the caller, probably the controller. For each column it decides whether it is fixed during sizing: left of the sized one, or right of it when the last is sized, plus any column that cannot be sized. A test should drag a middle column and check that only those to its right change. It should drag the last column and check that those to its left absorb the change. Then, with the last column's sizing disabled, a drag should move only the one sizable neighbour by the exact amount while the content width stays constant.